Tests that drive the program through DialogHook can only queue a fixed result for each dialog. Some windows, such as the add-creature wizard's level-up and attacks screens, need the test to act inside them before they close. We want a way to script that user work in place of a modal dialog.

Today DialogHook keeps a queue of entries. Each entry holds an optional expected DialogKind and a fixed DialogAnswer, meaning a result plus optional input text. When a dialog opens, take() checks the expected kind and hands back the stored answer. That is enough for message boxes, but not for a modal screen of the program's own where the test has to type, click and add an attack before the screen closes with a result. I'll add another expect overload that takes the kind and a callable receiving the DialogRequest. The callable stands in for the user's work on a window that is made but not shown, and returns the DialogResult.

The queued entry gains a work field. The existing answer, answer-with-input and expect builders fill it empty, and take() calls it when it is set, with no input text. The kind check still runs first, so a wrong dialog still fails the same way. The wizard-run test should pin down that a level-up and an attacks screen, opened modal from the wizard, really change the data.